The throughput benchmark no longer builds against the reworked meter link. It still asks the port for its receive threshold to tell when the link is online, and it reaches for a port accessor that the application no longer exposes. Its comments and its failure message still speak of a watchdog looking for a quiet tick, which no longer describes how the link works. The benchmark also reports only how many frames were logged against how many were sent. Now that a thread of its own reads the line, I want it to also report how long each reading takes to go from arriving to being logged and shown, as a median and a worst case at each rate.

Today the benchmark starts the simulator on a pseudo-terminal. It checks that the application opened the line through app.port().isOpen(). It then waits until app.port().RThreshold() equals kFrameSize, which is how the old link showed it had aligned: receive events were armed at one frame. The link has since been reworked. A separate reader thread now finds frames by the real pauses on the line, and MeterLink exposes a state of Closed, Aligning or Online. The port accessor and the watchdog-driven Realigning state are gone. So the benchmark has to ask app.link().isOpen() and wait for app.link().state() to equal MeterLink::State::Online. The old threshold check cannot carry over.

The wording has to follow the code as well. The comment on kStartDelayS says a stream never leaves the watchdog a quiet tick. The comment on LogSpan says the watchdog throws away early frames. The failure message blames the watchdog for finding no quiet moment. I'll rewrite these in terms of the line pausing, and say that early frames are thrown away by design, without naming a watchdog. The counting logic does not change: frames count from the first logged one, and ramp indices show the losses.

For latency, the frames the link hands on appear to carry the time they arrived at the reader thread, since the frameReceived signal passes an ArrivedFrame with an arrival field. I'll connect a lambda to MeterLink::frameReceived with &app as the context, after the application has made its own connection. Slots run in connection order, so my lambda fires after the reading is already in the log and the views. It records SteadyNow() - frame.arrival. This only means something if SteadyNow reads the same monotonic clock that stamps arrival. I'll check that in the bench support code. I'll connect only once the link is online. Frames discarded during alignment never reach frameReceived anyway, and connecting after the wait keeps the numbers to the measured stream. The vector reserves cap entries so that growing it does not distort the timings.

At the end I sort the samples and print the middle element as the median and the last as the worst, in milliseconds to two decimals, along with the sample count. If nothing was recorded, because no reading was logged after the link came online, I print no latency line rather than indexing an empty vector. The lambda captures latencyNs by reference. The vector has to outlive the connection, so the app or link must be torn down before the vector goes out of scope at the end of runAtRate. Probably bench goes out of scope after it, but I should confirm the declaration order. This is also why the algorithm header is needed for the sort.

This is a benchmark, so it has no assertions to pin down. It should still compile and run at every rate, report online rather than timing out when the simulator delays its start, and print a latency line whose count roughly matches the readings logged after alignment. The link tests already cover alignment, busy lines and stalls, so this stays a measurement and not a test.